The simulated two-axis device doesn't answer the Larkvane's final-assembly commands. It can't produce the Larkvane's debug listing or the faults around checksums either. So the new Larkvane test pages, checksum readout and report can't be exercised against the simulator. The Kestrix II should keep behaving as it does now.

Today TwoAxisDevice holds its settings, the config-mode flag and a TwoAxisEeprom, which is built knowing whether the model is the Larkvane. Typed commands go first to eeprom_.Command, and debug output comes from eeprom_.Debug and DiagnosticLine. Nothing models the Larkvane's final assembly. That means checksum commands, the debug listing and the faults the service side must survive (silent checksums, a garbled checksum, a short debug line) can't be simulated. I'll add a LarkvaneMonitor, owned through a unique_ptr and built on eeprom_ only for kLarkvane. It stays null for the Kestrix II, so that model keeps its current path. A public Monitor() accessor returns it or nullptr so tests and tools can reach it.

Keeping this in a separate object avoids bloating TwoAxisEeprom with Larkvane-only state. It does mean the monitor holds a reference to eeprom_, so eeprom_ must be built first. It is, since it is declared before monitor_. Command has to ask the monitor first and fall through to the eeprom when it declines. DataMessage has to prefer the monitor's listing. Faults gains three probabilities. Tests should check that the Kestrix II gets no monitor, that each fault shows up, and that unknown commands still reach the eeprom.